When a scan finds damaged files, the "Achtung" question that offers to show the log prints the catalogue's line break as the two characters backslash and "n". It should show a real line break before "Protokoll anzeigen ?" so the question reads properly.

The controller test for scanning only checks that the question starts with its first lines and contains "Protokoll anzeigen ?". That check passes whether the text before it ends in a real newline or in a literal backslash-n. The catalogue writes the break as those two characters. The code that builds this question probably takes the text as it stands and passes it to the dialog, so the user sees "\n" on screen. I would rather turn the escape into a newline where catalogue texts are read, so that every message gets it. Patching this one call site would leave the same fault in other messages. I still need to check which other catalogue entries use the escape. I also need to check that no entry relies on a literal backslash.

The test should fix the exact join: "werden !", then one newline character, then "Protokoll anzeigen ?". It should also assert that no backslash-n sequence remains anywhere in the asked text. The new contains check prints the full question on failure, as the check of the question's start already does. The existing checks stay as they are: the start of the question and the single close request.